The sources don't match the project's indentation style. Class bodies, function bodies and test tables use two-space indentation with access labels one space in, where the wanted style is four-space bodies with `public:`/`private:`/`protected:` two spaces in. Includes in the file-stream test are also split into groups in a way the formatter would not produce. Bring the file-stream test, the clock and fake-clock headers, the file-stream header and the icon headers into that style. Behaviour must not change, and later edits should not mix the two styles.

Today the file-stream test indents everything by two spaces: the `FileStreamTest` fixture's `SetUp`, `TearDown`, `MakeFile` and `Drain`, the row table in `PacesEachReadByItself`, and the body of every `TEST_F`. The `protected:` label sits one space in. The headers it depends on follow the same pattern. That includes `tcustomfilestream`, `TClock` and `TFakeClock`, and also unrelated ones like `TConfinedPath`, `TFileIconCache` and `TFreedesktopIconSource`: `public:`/`private:` at one space, members at two. The includes at the top put `<fcntl.h>` and `<unistd.h>` in one group, then a blank line, then `<gtest/gtest.h>`.

The need is consistency. The wanted style is four-space bodies with access labels at two spaces, which is an access-modifier offset of minus two from the member indent. Any file touched under that style would otherwise end up half in one indentation and half in the other. I would rather move everything at once than let it drift file by file.

I'll do this with the project's formatter over the affected files rather than by hand, probably after adjusting its configuration. Hand edits would miss things like continuation alignment. For example, the second and third lines of the `Create` declaration and the second line of the private constructor are aligned to the opening parenthesis, so they have to shift right by the same two columns as the line that opens them. The formatter does that reliably and gives a result that a later format check can reproduce. That is the whole point, so I won't reflow or rewrap anything beyond what the formatter does.

The include change needs care. Once the blank line between the two groups goes, the formatter treats the three system and test headers as one block and sorts them alphabetically. `<gtest/gtest.h>` then lands between `<fcntl.h>` and `<unistd.h>`. These headers don't depend on each other's order, so this is harmless. Still, it is the one place where formatting reorders tokens rather than just re-indenting them, so I want to confirm the test still compiles cleanly. The first line, including `transfers/file_stream.h`, and the standard-library block below it keep their place.

The longest lines also need a look. The `Create` call in the paced-read loop and the `pwrite` assertion grow by four columns in the deeper blocks. They should stay within the column limit; if they don't, the formatter wraps them. Comments inside the `Row` struct and the sparse-file block move with their code. The comment text, the table values and every expectation, such as the `{3276}` sleep for one chunk at 10,000 B/s and the `{68}` sleep across the tick wrap, stay exactly as they are. No identifier, signature or default argument changes. `SystemClock()` remains the default clock for `Create`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with the same content. Those are the pacing rows, the wrap case, listing from first read until destruction, the missing-file case, writes, the files beyond 4 GiB and the large reads. Running the formatter a second time over the same files should also produce no further edits. That idempotence is what keeps the style from drifting again.